The read command, which prints a tag's load result, header values, frame list and record fields as JSON, is too slow and memory-hungry on tags with very large frame counts. A tag can hold millions of frames, and the dump should still finish in reasonable time and memory instead of stalling. The output must remain valid JSON with the same keys and values. That means the load result, version, revision, tag size, padding, one entry per frame with id, size and both flag bytes, and every record field. The exit status must keep depending on the load code as it does now.

Right now `Read` loads the tag and then builds the whole answer as a `QJsonObject` before printing anything. It creates one `QJsonObject` per frame and collects them all in a `QJsonArray`. Each frame is reached with `Count()`, `Entry(i)` and `GetID(i)` on the frame index. Only at the end does `QJsonDocument::toJson` turn the whole tree into one indented byte array for `fputs`. With millions of frames that means millions of small Qt objects, a full copy in serialized form, and no output until the very end.

The fix is to stream. I'll print the header fields with one `printf`, then write each frame as it is visited, then the record fields, then the closing brace. Building a smaller tree wouldn't help, because the tree itself is the problem. For the frame loop I'll iterate `tag.Frames().Entries()` directly and append the 4-byte `ID` from the entry, rather than going through indexed accessors. That avoids whatever per-call work `Entry(i)` and `GetID(i)` do. `FindID` walks the index with the same `Count()`/`Entry(i)` pattern and can probably move to `Entries()` too, keeping its 1-based return value.

A `printf` per frame would still cost a format-string parse for every field. So in the loop I'll format by hand. A small lambda writes an unsigned value's decimal digits into a `std::string` buffer reserved at 64 KiB. When the buffer gets within 128 bytes of that size, it goes out with `fwrite` and is cleared, and a final `fwrite` flushes the rest. This keeps memory flat no matter how many frames there are. The 128-byte margin is more than one frame's line needs, so the reserved size shouldn't have to grow.

Dropping the Qt JSON classes means I have to quote the record's string fields myself. A small `Json` helper will produce a JSON string literal. It escapes `"` and `\` with a backslash and writes every byte below 0x20 as `\u00xx`. All other bytes go through unchanged from the UTF-8 of `toStdString()`, so non-ASCII text stays valid UTF-8 in the output. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go, and `<string>` comes in.

There are a few edge cases. An empty frame list has to print `"frames": [` followed by `]` with no stray comma, so a `first` flag picks which separator goes before each entry. Tag size and padding are printed through a cast to unsigned long. The key order will differ from before, because `QJsonObject` keeps keys sorted and I now write them in a fixed order. Anything that compared the old text byte for byte rather than parsing it may need a look. The return value stays `tag.LastLoadCode() < 256 ? 0 : 1`.

A test should parse the output as JSON and check each value against the tag for an ordinary file, a tag with no frames, and a tag with a very large number of frames. It should also use record fields containing quotes, backslashes and control characters to confirm the escaping round-trips. It should check that frame ids, sizes and both flag bytes come out in index order and that the exit status follows the load code.